When a flash download fails because the target stops answering, the log shows only the loader's raw indication, such as COMMUNICATION_ERROR_IND, and then turns red. It gives the user no plain reason and no next step. The failure should end with a clear line saying the target fell silent and telling the user to check the cable and the power and try again.

Today a failed SC14428 run logs whatever the loader reports and ends as kFailed. RunRfl's default case also returns kFailed with nothing after it. So the Form3 test that powers on and then hits a COMMUNICATION_ERROR_IND sees only the raw indication and the red colour. I am giving TFlashRun a shared kNoAnswer text and a kRefused text. A Failed path maps the loader's indication, or the RFL result code, to one of them and writes it after the loader's own line. A user stop stays kStopped. A run with no recognised failure kind gets no extra line.

In this form test I want to pin that the friendly line follows COMMUNICATION_ERROR_IND. The test should use the constant rather than a copied string, so the wording can change in one place. Form3 needs hidden labels for both texts as well. The indication-to-failure mapping probably still needs a look to confirm COMMUNICATION_ERROR_IND counts as no answer rather than a refusal.